Some source lines in the command-line tool's summary output run past the project's line-length limit. The stream expression that prints the wavelength, Euler angles and pixel scale should be rewrapped to fit, so the code is consistent with the formatter and easier to read. The printed text must not change.

At the end of main, a chained std::cout expression prints the wavelength, the three Euler angles, the pixel scale and the semi-angle derived by semi_angle_from_pixel_scale from pixel_pitch over camera_length. Two of its lines exceed the column limit the project's formatting now enforces. The Python binding file gets the same treatment in its error message, constructor initialiser and function signatures, so this is probably one reformatting pass across the sources rather than a behaviour fix.

I only move line breaks. I split between the second and third Euler angle inside the operator<< chain, and I break the static_cast<double> division before camera_length. The literal separators " " and " deg, pixel scale " stay exactly as they are, so no spacing moves into or out of a string. The double cast and operand order stay the same, so the semi-angle value is unchanged. A test only needs to confirm that the tool's stdout is byte-identical before and after. Running the formatter again should produce no further edits.